The package-name rule and the archive reader disagree with the tools they are supposed to match.

The name rule rejects names like "t5_abc.bin" and "t5_1 7.bin". The on-device rule takes any three characters after the underscore and reads non-digits as version 0, so such a name should be accepted with version 0. The "t5+_" series should behave the same way.

The tar member reader must give exactly the names GNU tar lists and unpacks when archives contain pax, Solaris or GNU long-name headers. If it cannot, it must refuse the archive. Otherwise the member check passes judgement on names other than the ones tar actually writes.

In the data-driven name test, "t5_abc.bin" and "t5_1 7.bin" are expected to be rejected today. The device's wildcard does not care what the three characters are. A name with letters or a space still matches, and its version simply reads as 0, which is lower than any running version. So I am changing those rows to accepted with version 0 and adding a plus-series case, "t5+_1x0.bin". The rows for four digits, two digits, a slash, and leading or trailing text stay as they are. In this table, "accepted" only means the name fits the pattern. Whether the package is newer is decided elsewhere, so the check tests that used to expect "no firmware file" for letters probably need another look too.

The larger worry is the tar reader. The member check vets whatever names the reader reports, but tar unpacks according to its own reading of the extended headers. Wherever the two readings diverge, the check vets one set of names while tar writes another. The reader has to follow GNU tar's precedence. A second pax header discards the first, and a pax path beats a GNU long name whichever comes first. Between two long names, the later one wins. Within one header, the last path record wins, and GNU.sparse.name beats path in either order. A Solaris 'X' header counts as pax. A value stops at a NUL, and a pax size governs the data of the member that follows.

For the cases where matching tar exactly is risky, I would rather refuse than imitate. That covers a global header carrying path or size, any sparse member, a link or folder that carries data, a regular file whose name ends in a slash but has data, a volume label, and a malformed pax record. A global header with only a comment stays harmless. The test encodes a refusal as an empty expected name list, and it checks that read's result agrees with that, printing the reason on failure.

Asserting what I believe tar does is not enough. Every accepted case must also be listed by the real tar and give the same names. So the test writes the archive to a temporary file and reads it with tar_listing::read. It then lists the same file through a tar_reference helper that runs GNU tar, and compares both results with the expected list. That helper header is new and still needs writing.

Building these archives depends on TarWriter. It needs a pax method with an optional type flag ('x', 'X', 'g'), plus gnuLong, raw, blocks, withData and file. I still need to check which of these the fixture already has and add the rest.

The tests should pin down each precedence rule and each refusal separately, because a regression in any one of them silently changes which names the member check sees.